Fitting a standardizing PLS1 model on the implicit path reads the whole of X once to take the column moments, then reads all of it again when the component loop forms its start vector X'z. On large matrices that extra pass over memory is a real share of the fit's time. The start vector should come out of the moments pass itself, with the same bits the loop's own product would give, so that fits do not change. Separately, the streamed moments of a row-major X re-read each chunk from main memory on every sweep, and should be cheaper.

Today `fit_standardizing` calls `fit_x_moments_mean_one`, and later `ImplicitXBackend::cross` builds z from y and the row multipliers and calls `detail::xt_times`, a second full pass over X. For a row-major X above the streaming threshold, `stream_chunk` handles a whole chunk of columns at once. It keeps heap vectors of per-slot sums and sweeps every used row of the chunk two or three times: raw sums and extremes first, prescaled sums only when rescaling is not exact, and squared deviations last. Nothing limits how many rows times columns a sweep covers, so a tall chunk is gone from the cache before the next sweep begins. The prefetch also uses locality hint 1.

The plan is to carry X'z through the first sweep. The hard constraint is that the result must equal what `xt_times` would produce, bit for bit, or the implicit fit would drift depending on where the start vector came from. So the cross sums follow the component loop's product order. Rows are split into the parts given by `detail::xt_row_parts` and `part_span`. Within a part, two running sums start from zero, one over the even offsets from the part's first row and one over the odd offsets. Each part adds its two sums, and the parts are summed in order. I keep the cut points plus n in a small `Cross` struct. On the column path I hand them to `column_terms` as a `CrossDots`, which probably needs to learn to form the same dots. A with-cross entry only makes sense over all rows, because z has one entry per row of X, so the new `fit_x_moments_with_cross` passes no row list. The existing `fit_x_moments_mean_one` becomes a thin wrapper over a shared `moments` function with an empty `Cross`.

I could simply compute X'z after the moments, which is what happens now, or bolt it onto the old whole-chunk sweep. Neither fixes the cache problem. Instead I split a streamed chunk into strips whose used rows span about 512 KiB, with the strip width a multiple of 8 and at least 8, and process each strip in groups of eight columns. That is four two-lane slots held in stack arrays instead of vectors. The first group of a strip prefetches the whole strip's row segment ahead, with locality hint 3, so the later groups and later sweeps find it in cache. A full group of eight uses straight loads. A partial group splats the odd last column into both lanes of its slot, and slots past the end repeat the first column. Those extra lanes are wasted work, but they are never written out, because only j < w is copied.

There are edge cases to watch. The strip size divides by n, so I guard n with a minimum of 1. The running total of the cross sums is zero-initialised, and part 0 assigns it rather than adding, so its rounding matches the loop's. The parity must be taken relative to each part's start, not to row 0. With an empty `Cross`, `cuts.size() - 1` would underflow, so `CrossDots` is passed only when z is non-null.

Other code has to change too. The header needs the new declaration. `fit_standardizing` has to compute ys and z before taking the moments, and z comes from a new `ImplicitXBackend::cross_factors`, which `cross` also uses. `pls1_fit_implicit` takes the optional X'z, and the backend checks its width and uses it instead of calling `xt_times`. The xs_products side probably needs its block sizing adjusted so both paths agree.

Tests should check that `xt_z` equals `xt_times` output exactly for row-major streamed and column-path inputs, weighted and unweighted. They should cover widths that are odd, not a multiple of 8, or span several strips, as well as tiny n and row counts that give several parts. Mean, scale and term should be unchanged bitwise from the current moments, and complete fits through `fit_standardizing` should be identical to fits that compute X'z on their own.